A message to an online contact is accepted as long as it fits one UDP datagram. But both the sender and the receiver keep every message in their history, and a history record holds fewer characters than a datagram. So a long message can be sent and shown in full while one or both histories do not keep it whole. Any accepted message should be kept whole in both histories. Anything longer should be refused before sending, with the usual notice telling the user how many characters to cut.

Right now `frmMessage::charactersOverRoom` starts the room at the largest `qsizetype`. For each recipient it lowers the room to `PeerProtocol::kMaxDatagramSize` minus the frame. It applies `HistoryCipher::kMaxPlainLength` only when `heldFor(address)` is true, meaning the message is stored for an offline contact. For an online contact the datagram is the only limit. The tests assert that `kMaxPlainLength` is smaller than the datagram room, so a message between the two limits goes out live but cannot fit a history record. The sending side's history and the receiving side's history both hit this.

The fix is to start the room at `HistoryCipher::kMaxPlainLength` for every message and keep the per-recipient datagram limit as a second bound. The `heldFor` branch is then no longer needed. I prefer this to splitting long texts across several history records or shortening them when stored: it leaves one rule, and the user sees the same "Shorten it by N characters" notice as before. Characters outside the wire set still count as the references they become, so Cyrillic is limited to about room/7 characters.

This end-to-end test used to send a text sized to the datagram limit. Now it should first send `kMaxPlainLength` + 1 characters and expect a second notice saying to shorten by 1 character. Then it should send exactly `kMaxPlainLength` characters, check that it arrives, and check that both A's and B's histories hold it at full length. The unit test's cases also need to be measured against the history limit instead of the datagram limit.